The shell's address helpers and adapters are moving from QString to the client's UTF-16 standard strings. This window-loading test still passes a QString host to AddressesForHosts, so it no longer compiles. It needs to build and run again against the new interface.

LoadInWindow builds the host as a QString of the form "127.0.0.1:port" and passes it three times to AddressesForHosts. Across the shell, that helper and its neighbours now take std::u16string or u16string_view. The skin test calls it with u"" literals, and XdgShellOpen takes std::u16string_view. So the QString argument no longer matches. I keep the QStringLiteral with arg(port) for the formatting and convert once with toStdU16String into a std::u16string host. That is shorter than formatting the port into a u16string by hand, and Qt is already in use here. I convert once rather than at each of the three call sites.

The include block also needs tidying to match the other test files, which now list project headers alphabetically. I move scripted_http_server.h and main_window.h into sorted order with the rest.

Nothing else in this file should change. The test still prints its one line, and that line is what it checks.